The ledger loader rejects a malformed BALANCE, FROZEN or AMOUNT but accepts a malformed tier bound (AMTAMT). An empty ledger file loads as an empty bank. A folder in the file's place gives only a vague "cannot read". Each case should fail the load with a clear reason, and the file's header comment should say so.

Today IsAmount covers only BALANCE, FROZEN and AMOUNT. That one predicate both decides which columns count as amounts and makes those columns INTEGER, with values stored as cents through ParseCents. AMTAMT is a tier's bound and should be checked as an amount. I don't want it turned into cents, though: it is a TEXT column and should stay as written. So I split the predicate. IsCents keeps the storage role in CreateTables, the ALTER TABLE upgrade path and the binding in Load. IsAmount becomes IsCents plus AMTAMT. The rejection of bad amounts probably goes through IsAmount, and I still need to confirm that so AMTAMT is really checked.

In ReadBankData, a folder at the ledger path should get its own message before the ifstream. I use the error_code overload of is_directory so the check itself can't throw. After parsing, an empty record list throws "holds no records". The header comment must now list AMTAMT among the checked amounts, name the two new failures, and keep BALANCE, FROZEN and AMOUNT as the only columns held in cents. Tests should pin down four things: AMTAMT with three decimals fails, a valid AMTAMT is stored as written, an empty file fails, and a folder fails.